Query handlers in the sandbox can only return reply data or refuse. They cannot send a message such as "nothing found" along with a successful reply. Each handler also has to work out the signed-in user and the agent time on its own. Handlers should be able to attach an informational message that goes out before the reply, and should get the user and the current time handed to them.

Today a QueryHandler is a plain function taking the Broker and the QueryRequest. It returns EventData or throws Refused. The only message path is the refusal, where SandboxAgent::Request catches Refused and posts r.message with r.detail. A handler that finds nothing but still answers has no way to say so. The handlers probably all reach for broker.user and broker.Now() themselves.

I'll bundle the inputs into a single mutable context: broker, request, user and agent time, plus an optional Message for the notice. The handler signature shrinks to one reference, so adding inputs later won't touch every handler again. I'm choosing a context over returning a pair, because most handlers leave the notice empty and the context keeps that cheap. The agent builds the context outside the try, runs the handler, and posts the notice before the Reply. Every registered handler needs its signature updated, and this header now needs optional and SandboxSettings.h. A test should check two things: a notice is posted ahead of the reply, and a refusal still sends only its message.